The benchmark support code has become wordier than it needs to be, and the median table and lookup code in the reporter is part of that. The median lookup spells out two separate not-found checks, and the table printer stores widths as unsigned sizes and converts them to int at every printf. I want this code shorter and easier to read, with exactly the same table layout and the same answers for missing results.

Today `MedianReporter::median` finds the run by name, then calls `find` on its counters, and returns `std::nullopt` from two separate branches before reading the value. `printTable` keeps the row-title width `first` as `std::size_t`, widens it over the row names, and casts to `int` on each `%-*s`. Each column width is `std::max<std::size_t>(title size, 7)`, also cast to `int`. The cell text is built into a named local inside a braced loop. None of this is wrong. It is just noisy, and this tidy-up runs alongside a wider simplification of the bench harness.

For `median` I fold the missing-counter case into the first check with `count(counter)` and return `counters.at(counter).value`. The guard runs first, so `at` never throws. The cost is a second map lookup, which doesn't matter here. In `printTable` I hold `first` as an `int` from the start and compute column widths as `std::max(int(size), 7)`, so the casts sit where the sizes are read rather than at each `printf`. I pass the cell text straight into `printf`. The temporary string lives until the end of the full expression, so its `c_str()` stays valid. Names longer than `INT_MAX` are not a real concern. Both widths and the output format stay as they are.

The other harness changes need their own checking. They include the `Bench` constructor now taking the set-up and report steps, `run` now requiring at least four arguments before it calls `runChild`, and `writeReport` now taking the report's path. A test should pin `median` returning nullopt for an unknown name and for an unknown counter, and the printed table matching byte for byte.